Today the only way a program can tell what kind of failure an XMLException reports is to compare its GB2312 message bytes against the library's fixed messages. That is brittle and awkward. Callers want a stable, numbered code on every exception, for example to fall back to defaults when a file cannot be opened, plus English names for logs. They also want the operating system's reason for a failed file open, read or write to appear in the described error text.

Right now XMLException holds a message, a source, a node, an offset, a line and a column. what() returns the message as given. describe() puts the known parts of the place in front of the message. Nothing classifies the failure. A caller who wants to react to "could not open the file" has to strcmp against a message from xml/messages.h, and the OS reason (errno text) has nowhere to go. I'll add an ErrorCode enum in its own header, with one numbered code per fixed message and numbers that stay stable. I'll also add errorName, errorMessage and errorCodeOf. The exception computes code_ in its constructors from errorCodeOf(message). That way every existing throw site gets the right code for free, and I don't have to add a code argument everywhere. A message the library doesn't list, including null, maps to Other. None is for a parseBrace that succeeded.

I'll also add a systemReason string with a setter. describe() appends " (reason)" after the message only when the reason is non-empty, so existing output stays the same. The file I/O paths probably need to call setSystemReason with the errno text; I still need to check them. Tests should pin every code's number, check that errorCodeOf round-trips each errorMessage, and check that no two codes share a message or a name. They should also check "Unknown" for a number that is no code, Other for foreign and null messages, the codes real parse errors carry, and the describe() text with a reason.